When the host opens a second form while another is still open, the second form overwrites the values the module keeps for every form: the application handle, the window to notify on close, the server and the operator code. From then on the first form talks to the wrong server under the wrong operator, and it reports its closing to the wrong window. Each open form should keep the host values it was opened with, so that several forms for different operators or servers can work side by side.

Today the base form unit holds HostAppHandle, HostNotifyWindow, HostServer (a never-destroyed heap ICoorDisp) and OperatorCode as globals. OpenForm writes them on every export call, so the last call wins. FormCreate reads HostAppHandle, FormClose sends WM_FORMCLOSED to HostNotifyWindow, and the forms probably reach the server and operator through these globals too. The cause is simply that per-form data lives at module scope.

I will have OpenForm build a TModuleContext per call and pass it through the create callback. TFrmBase stores it and exposes Context(). Create sets the context before FormCreate, because the creation handler already uses it, for example when it starts on the server and asks for the operator. FormCreate and FormClose read FContext. OpenSharedName takes the app handle as a parameter instead of reading a global. The file-mapping globals stay module-wide, since they name the same thing for every form. With the server global gone, FinalizeBaseFormUnit only clears SharedMapText, and there is no longer a static ICoorDisp whose release order matters at unload. Every derived form that read the old globals still needs a look, and so does CreateEmbedded on the search form, which now takes the context too. For tests, I want two Input forms opened with different operators, servers and notify windows. Each should ask its own server for its own operator only, and each should notify its own window exactly once. The existing test should check form->Context() instead of the globals.